A link whose raw text contains bytes that are not valid UTF-8 can still pass the openable-URL check. Those stray bytes may combine with neighbouring percent escapes into characters the hidden-character rule never sees. Such links should be refused as not well-formed addresses.

Today check_openable_url, after checking the scheme, asks address_is_well_formed about the normalized text. After that it percent-decodes the whole text and the authority, and refuses anything holding a hidden character, with controls allowed everywhere except the host. The trouble is in how escapes are decoded: each part's escapes are decoded together with the literal bytes written around them. A raw byte that is not UTF-8 on its own can therefore finish a sequence that an escape started. The decoded result may then contain a character that neither the raw text nor the escapes reveal alone.

Rather than teach the decoder about this, I refuse such input at the well-formedness step. If bytes_to_text_lossy(normalized) differs from normalized, the text is not valid UTF-8, and the link gets the same "not a well-formed address" message. The separate `decoded` local has only one use, so I fold it into the call. Tests should cover a lone continuation byte placed after an escaped lead byte, which must be refused, and valid non-ASCII UTF-8 in a path, which must still open.